Opening the plugin editor, and repainting it, is slower than it should be. Every paint re-lays out and re-rasterises the same header titles, layer letters and small labels ("A + B", "A | B", "Split Point"), even though they never change between paints or between openings. The group panels in this file should take part in the shared text caching that the other editor parts are moving to, so that repeated labels cost about one image blit. The output on screen must look exactly as it does now.

GroupClass::drawHeader fills the red bar, then sets a kitFont scaled by s and a near-white colour on the Graphics and calls drawText for the title. When showsLayerLetter(section) is true, it draws "A" or "B" at the left with the same font and colour. paintAbMode calls drawHeader, then draws its three fixed white labels at 12pt. The glyphs are shaped and anti-aliased again on each paint. These strings are constant, so that work repeats for nothing.

Other controls already go through PaintCache::drawText, which takes the font and colour as arguments and keeps a rendered picture per text, size and style for the life of the process. I use it here too, rather than a local image cache in GroupClass, so that all editors share one bounded store. Because the call takes font and colour directly, I build each once as a local in drawHeader and pass it to both the title call and the layer-letter call. The useEllipses flag was true in every call here, and I keep it true. Calls that take x, y, w, h become rectangles with the same values. One side effect: drawHeader no longer leaves its font and colour set on the Graphics. Anything later in the same paint that relied on that state needs a check, and paintAbMode already passes its own font and colour.

PaintCache states that shifting a picture by whole pixels keeps the anti-aliasing. The areas here are integer rectangles, and scaled() probably returns ints, so that holds. A test should render the header and the AB-mode labels at several scales, with the cache cleared and then warm, and compare against direct drawText output pixel for pixel. It should also check that numPictures stops growing on a second paint.